Every transport class (HID, bulk-only, CCID) owns its own device state record and passes a pointer to it into the shared base class. The base then clears and uses that record before the transport's members exist. The state should belong to the base itself, so it is valid from the start, and the transports should not each carry a copy.

Right now each derived transport declares its own _ZIZE_DEVICE_ITEM m_item and passes &m_item to CKavroDeviceBase's constructor. The base stores that pointer as m_pItem and immediately runs ClearItem, which memsets the record. Bases are built before derived members, so this memset writes into storage whose lifetime has not yet begun. It works only by luck, and only while the struct probably stays trivially default-constructible. Every transport also repeats the same member and the same constructor line.

I am making the record a plain member of the base, value-initialised in the base constructor's initialiser list. The constructor then takes no argument, and the derived constructors become defaulted. ClearItem assigns a value-initialised _ZIZE_DEVICE_ITEM rather than calling memset. isConnected, ConnectInterface, Disconnect and BulkOut use m_item directly. The derived classes still refer to m_item by that name and now reach the inherited one. I still need to check that the base member is protected or otherwise reachable from them.

A test should pin down three things. A freshly built device of each transport reports isConnected false. Calling Disconnect on a device that was never connected returns 0 and touches no libusb handle. After a connect and a disconnect, the record is cleared again.